The header with the `ordinary_user` test helpers and the `CHILD_CHECK` macro does not follow the project's formatting. One short function is split over three lines, one condition runs past the column limit, and the macro's line-continuation backslashes are out of line. Anyone who formats files they touch nearby gets unrelated churn here. The file should be brought into the project's style with no change in behaviour.

This file contains only test support. `Give` chowns a path to uid and gid 65534 when running as root. `Run` forks, drops to that user with `setgroups`/`setresgid`/`setresuid` (exiting with 100 if that fails), runs the body and reports the wait status. `CHILD_CHECK` prints the failed condition and returns 1 from the body. The logic is fine. The layout is the problem. `Give` is split over three lines although its body fits on one line within what looks like a 120-column limit. The privilege-drop `if` is a single line that is probably just past that limit. In `CHILD_CHECK`, the `fprintf` line is the longest, and the backslash columns of the other lines do not line up with it. I'm tidying this now because the nearby work reflows a loop that uses `CHILD_CHECK` in the save test, so the header should match.

I want no change in behaviour, so I'll let the formatter's rules decide the layout rather than hand-pick a style. `Give` becomes a one-liner. The `if` breaks after `geteuid() == 0 &&` with the parenthesised group indented as a continuation. The macro's backslashes align one column past its longest line. The one thing to watch in the macro is that every continuation backslash stays the last character on its line, or the macro breaks. No new test is needed. The existing tests that use `Run` and `CHILD_CHECK` should still compile and behave as before.